The INI reader and writer handles only GBK files with LF or CR LF line ends. Windows' profile functions also read files that start with a UTF-8 or UTF-16 byte-order mark, and they accept lines ending in a bare CR. Our code misreads such files, and writing to one mixes encodings into it. Reads should work the way Windows does. A write should keep the file's encoding and its mark, and should leave untouched lines byte for byte as they were. A file that cannot be written back cleanly should be refused.

Today IniText::Parse splits the text at LF, drops one CR before it, and keeps each line as a GBK std::string. Text() ends every line with CR LF. A UTF-8 or UTF-16 file with a mark is therefore read as raw bytes, so section and key lookups fail, and a write appends GBK lines to a Unicode file. A CR-only file becomes a single line. I want to detect the encoding from the mark, split lines at CR LF, CR or LF in that encoding, and convert each line to GBK for the existing parsing. Text() then writes the mark, converts each line back and encodes the CR LF line end too. Converting the whole file to GBK and back would be simpler, but it loses characters GBK lacks, such as an emoji or a Hangul syllable. So each line keeps its stored bytes and reuses them until the line is changed. That means lines_ becomes a struct holding the text, the stored bytes and a keep flag, and every lookup that uses lines_[i] moves to .text.

UTF-16 without a mark shows up as GBK containing NUL bytes. It reads as 8-bit text and finds nothing, and writing to it would corrupt it. I record that case at parse time and expose a CheckStorable() message. Both store paths should go through one helper that checks it before replacing the file. The tests should cover UTF-8, UTF-16 LE and BE, CR-only and mixed line ends, and a file holding only a mark. Each case should check reads, writes, preserved untouched lines, and that an unmarked UTF-16 file is refused and left as it was.